Scenario files for the end-to-end runner describe a single run only. They cannot check what the program saved in its record stores, run it a second time over the same folder to see whether it reads its own saves back, or damage a save first to see how the program copes. I want a scenario to hold several runs, each with its own expected output, exit code and checks. I also want directives to check a store's size, its bytes at an offset, or that it stayed unchanged, and one to cut a store short before a run. Save and load bugs only appear across runs.

Today the parser puts every check straight onto `scenario_`. That covers expect, frame, exception, exit and probe. `exitSeen_` allows one exit code per file. After parsing, only `scenario_.probes` is checked against the dump steps. The `directiveOf` helper accepts a name made only of lowercase letters. So a comment like `# cut-store: 1 6500` stops at the hyphen, is not taken as a directive, and would probably slip through as plain prose. Nothing in the runner reads what the program left under its folder's database directory.

I'll make the checks a unit of their own, `RunChecks`. The scenario is the first run, and a `laterRuns` list holds the rest. A `run:` line with a label starts a new entry. Expect, frame, exception, exit and probe then go to the current run through a `run()` accessor, and `exitSeen_` resets so each run may set its own exit code. App, copy and clock stay on the scenario wherever they appear, because they describe the folder and the launch, not a run. I could have used separate scenario files that share a folder, but that splits one story across files and loses the order. Keeping everything in one file, read top to bottom, matches how the runs actually happen. The probe check after parsing has to cover every run, so a probe under a later run that names a file no dump step writes still gets refused with its line number.

`directiveOf` must accept lowercase words joined by hyphens. A hyphen counts only after the first letter and only before another lowercase letter, so odd prose does not start matching. The unknown-directive message lists the names, so it grows to include cut-store, run and store. A typo like `seed-store:` should now be reported as unknown rather than ignored.

Store checks come in three forms: `<id> size <n>`, `<id> at <offset> bytes <hh>...` and `<id> unchanged`. Parsing needs clear errors for a non-numeric id, a negative size, an empty byte list, and a byte that is not exactly two hex digits (so `0g` and `100` both fail). Reading a store means joining its record files in numeric order, so record-10 follows record-9, and skipping metadata.info. A missing store reads as nothing. When a byte check runs past the end, the message shows what is actually there against what was expected, with the store's total size. Unchanged compares against a snapshot taken before the run, which the runner must capture. A store absent both before and after counts as unchanged.

`cut-store` keeps the first N bytes. I'll test cut points inside the second record, exactly at the 4096 record boundary, inside the first record, and at zero. The cut also deletes metadata.info so the program cannot trust a stale summary. Cutting past the end fails with the store's real size, and cutting a missing store fails too. When cuts fail the store stays whole, and a single call reports every failure, not only the first.

The tests should pin down how the parser assigns checks to runs, including that a later `app:` still goes to the scenario. They should also cover each new refusal message, the record ordering, the exact failure texts, and the cut cases above, all run against a temporary program folder that is built and removed around each test.